Converting an FB2 book into a rich-view document has no bound on how large the document can grow. A book's markup is capped when it is read. But every reference to a footnote repeats the note in full, so a small book can expand into gigabytes of document. Conversion should stop with a clear error once the output grows past a sane size.

Right now the convertor writes each note's content again at every reference to it (the existing test ANoteReferencedTwiceIsEmittedTwice pins this down). Nothing counts what goes into TReportRichView. The node cap on the reader limits the input, but not this multiplication. I'll keep the repeat behaviour and instead budget the output. There are two budgets: items (text runs, pictures, tables and their cells) and characters. I decrement them at the points that feed the document: AddText, ProcessImage and FillTable. Once either goes below zero, I throw EQuillError and give the limit in the message. A table costs one plus rows times columns, and I charge that before it is filled. Charging a picture before the try block means the charge stands even when placement fails.

The defaults are 2,000,000 items and 150,000,000 characters. Convert resets the remaining counts, so reusing a convertor works. Tests need a setter to lower the limits. The test should build a book whose exact totals are known, then show that it converts at exactly those limits and fails one below each, with the expected messages, leaving the convertor idle.